During a download, a progress percentage that arrives too soon after the previous report is dropped. If the next block of data is slow to come, the user keeps seeing an out-of-date figure for that whole wait. A held-back percentage should still be reported once enough time has passed, even while no new data is arriving.

Today the engine emits `progressed` only when a read happens and enough time has passed since the last report. A read that comes too early is simply skipped. The existing test works around this: it spaces the blocks 120 ms apart so that 25, 50 and 75 pass the throttle, and it expects exactly 25, 50 and 75 because 100 "follows 75 too soon". That test never expects a held-back value to be reported. I could remove the throttle, but that would flood listeners on fast links. Instead I will keep the throttle and remember the skipped percentage, then emit it once the interval has passed. This probably needs a single-shot timer. The timer has to be stopped when the transfer finishes or fails, so that nothing stale is emitted afterwards.

I am rewriting the test with four 1000-byte blocks. The second block follows the first after only 30 ms, and the others follow after 150 ms waits. So 50 and 75 both arrive too soon after the previous report, and each has to be reported during the following wait. The test will check only the first three reports, 25, 50 and 75, because whether 100 appears after them depends on timing and is no longer the point.